The table-rebuild code keeps its own private way of turning an identifier token into a name, unquoting quoted tokens, and works out the schema prefix for the database twice in the same routine: once for the PRAGMA statements and again for the sqlite_sequence lookup. Both are duplication that can drift apart. A quoting rule fixed in the parser would not reach the rebuild, and the two schema spellings could diverge. I want one source of truth for each, with no change in what the rebuild produces or checks.

Right now an anonymous-namespace helper, NameOf, returns TLiteParser::UnquoteName(tok.Text) for quoted tokens and the raw text otherwise. UsesDeletedColumn uses it to compare identifiers against the deleted columns and the table name. Token naming belongs with the parser, so I'll call TLiteParser::NameOf and drop the local copy. That parser function needs to exist with the same semantics, quoted tokens unquoted and the rest passed through, so I still need to check or add it on the parser side. I'd rather not keep a local wrapper, because then two definitions could disagree.

In Run, the pragma prefix is built inline as "PRAGMA main." or "PRAGMA " plus KvQuoteName(db.DbName()) plus ".". Further down, a separate schema string with the same main/quoted-name choice is built for sqlite_sequence. I'll compute schema once at the top and derive pragma from it, then reuse it for the sequence table. The resulting strings are identical for both branches: "PRAGMA main." for the main db and the quoted attached name otherwise. So foreign_key_check and the AUTOINCREMENT counter handling behave exactly as before. Moving the declaration up means the later duplicate must go, or it will shadow or redeclare.

Tests should pin the behavior. UsesDeletedColumn should still match a deleted column written quoted, with any case, and a trigger or view that names the table. A rebuild in an attached database with a name that needs quoting should run foreign_key_check and keep the AUTOINCREMENT sequence.